The record list windows (objects, rooms, mobs, triggers, shops) and the pickers keep their own copies of the entries and have to be patched by hand whenever a list changes. That lets the windows drift out of step with the workspace. Instead, each window should be a live, number-ordered view of the workspace's lists, so it always shows every record exactly once. The tests need to read the windows that way too.

Today ListBox1 and the pickers are QListWidgets. The forms fill them with items sorted by text, and each item carries its vnum in Qt::UserRole. Edits then have to add, rename or re-insert items one by one, which is why a test exists that deletes a shop's item and checks that ApplyPage puts it back. I am replacing the item widgets with views over a record list model. The model is built from a callback that returns the entries, optionally filtered by zone, and it sorts rows by number, not by text, so "106" comes before "1001". A view cannot drift, so the shop test no longer removes rows. Instead it checks that vnum 1000 is listed exactly once, before and after two ApplyPage calls.

In this rename test, the object window check has to go through ListBox1->model(). It looks up rows with rowCount() and index(row, 0).data(), and compares that data with "1000  короткий меч" to show the new name appears without any manual refresh. Other tests change the same way, replacing count() with model()->rowCount(). The list form test should pin down the number ordering, the UserRole vnum, RowOf, and that inserted rows are announced.